In the record grid, cells that carry a small "…" button have a problem when the cell's text is read on its own, for example by assistive technology or any text extraction of the painted cell. The ellipsis glyph is read alongside the cell's value, which adds noise. The button should still look like a "more" button, greyed out when disabled, and only the cell's own text should be read.

Right now RecordGridDelegate::paint lets the base delegate draw the cell's text. It then builds a QStyleOptionButton at buttonRect(option.rect) and sets its text to the ellipsis character. It marks the button enabled according to RecordGridModel::ButtonEnabledRole and draws it with CE_PushButton. Because the label is real text handed to the style, it sits next to the cell value as readable text. That pollutes what gets read for the cell. The fix is to leave the button with no text and draw the three dots myself as small filled circles centred horizontally in the button rect, 3 pixels below its middle.

I'm not swapping in another glyph or an icon, because any glyph is still text, and an icon would need an asset plus theme handling. To keep the disabled look, I keep the enabled flag in a local variable. I then pick ButtonText from the Active or Disabled palette group to match. I save and restore the painter around the antialiased, pen-less drawing so no state leaks into later painting. A test should check that the button is drawn with empty text, and that the dot colour follows the enabled state.